Looking up a field by its identifier walks every field of the manager each time, and finding an existing placeholder walks every placeholder. Looking up a placeholder also runs the field look-up first, so the cost adds up wherever identifiers are resolved often. These look-ups should be direct. They must still behave exactly as they do now. A host that changes a live descriptor's identifier, by setting it or by writing an edited copy back, must see the change at once. When two fields share an identifier, the first by field name wins. Placeholders are never found as fields.

Today `fieldDescriptor(const QUuid &)` iterates `mChamps` and returns the first descriptor whose `getUuid()` matches. The comment there argues that a few dozen fields make a walk cheaper than keeping a second index in step. Because `mChamps` is a map keyed by field name, the walk settles duplicates in favour of the first name in key order. Any caller holding a descriptor pointer can change its identifier, and the next walk simply sees that. `substitut()` calls `fieldDescriptor(uuid)` and then walks `mSubstituts` linearly. A placeholder look-up therefore pays for two scans.

The hard part of an index is exactly what that comment warned about: keeping it in step. Updating it eagerly on each `setUuid` would mean removing the old key and re-deciding which field wins when identifiers collide. That duplicates the walk's ordering rule in a second place. I would rather keep a `QHash<QUuid, FieldDescriptor *>` in the manager along with a stale flag, both mutable because look-up is const. When the flag is set, the next look-up rebuilds the hash by walking `mChamps` in key order and inserting only uuids it has not seen yet. That reproduces the walk's result by construction.

Descriptors must then tell their manager when an identifier changes. `FieldDescriptor` already holds `mGestionnaire`, so `setUuid` can return early when nothing changes and otherwise mark the manager stale. That call needs the manager header included, plus a friend declaration on the manager. Assignment is currently defaulted, yet a host writing an edited copy back into a live descriptor changes the identifier too. So I write `operator=` by hand. It remembers the old manager and old uuid, copies every member including the manager pointer as before, and notifies the old manager if the uuid differs. Copies keep the manager pointer, so editing a copy can mark the index stale without cause. The cost is one needless rebuild, and the result is still correct.

Other places must keep the hash right. `retirerChamps` clears it and resets the flag. `ajouterChamp` inserts the new copy. `loadFields` fills the hash while inserting into `mChamps`; the reader refuses duplicates, so plain inserts are enough. It then clears the flag, because setters the reader ran on descriptors that already had a manager would otherwise have left it set. Placeholders need care. They are built through setters, so I create them without a manager and attach `this` only after those setters run. That way, building one never forces a rebuild. Placeholders also get their own hash for look-up, while `mSubstituts` stays as the creation-ordered list. The header comment on `fieldDescriptor` should describe this behaviour.

A test should load the sample fields and call `setUuid` on a live descriptor. Look-up must then find it under the new uuid and not the old one, including through `activableField` by identifier text. Editing a copy must not affect look-up until the copy is assigned back; after that, the old uuid resolves again. Giving a second field the same uuid must return whichever of the two comes first in the map's order. Finally, a placeholder created for an unknown uuid must not be returned by `fieldDescriptor`.